Opening, saving or recovering a show can hold the console for up to a deadline while a slow or silent folder is read or written, then fail with an error. The file work should run without holding the console, with its outcome reported when it ends, and the engine tests must still check that outcome.

Right now `saveProject` and `openProject` run the file work aside through `projectFileWork` and `lookWithin`, but the main thread still waits up to `kProjectFileDeadline` for it. They throw a `ProjectFileError` when the work fails or the folder stays silent, and `recoverUnsavedProject` catches its own error and sets a message. The engine is moving to hand this work to `ProjectFileWork` and return at once. The outcome then arrives later through `replaceShow`/`setProjectURL`, `takeSavedShow`, `takeBackOffered` or `setMessage`. Tests that call the engine and check the result straight away would check too early, and they can no longer catch a thrown error.

I'm giving the engine test fixture `open`, `save` and `recover` helpers that act as the console does and then wait. Each returns the failure's reason, or nothing on success. The wait lives in one shared place so the header and console tests can use it too, not a separate poll in each test. Existing tests in this file that call the engine directly or expect throws probably need to move onto these helpers. The tests should pin down that a save marks the show saved (with any measured lengths taken in), that a failed open reports why and leaves the show unchanged, and that recovery takes back the offered work.